The play state is moving under the game's own state (s.game.p) so that a level's logic can be stepped and tested apart from the UI timers. The hi-score tests still read and write the old g.s.play fields. They must follow the new location or they stop compiling.

This file's tests set g.s.play.Level before calling InsertHiScore. They also check g.s.play.HiScore after LoadHiScores reads a table file. The play state now lives in g.s.game.p, next to the phase and wait fields that RunFlow and GamePass drive. The other test files are moving the same way: Level, Score, HiScore and Lives are reached through s.game.p, and the bonus timer's state is read from BonusRunning.

So in this file the change is only where the fields live. Each g.s.play access becomes g.s.game.p. The values and expectations stay as they are: level 9 for the insert cases, and 4321 as the best score loaded from entry 7. Nothing here starts a level, so no RunFlow call is needed. The tests should still pin two things down. InsertHiScore ranks a score only within its speed's group. Loading a file seeds the running HiScore from the table and still copes with files that are malformed.